File-type and protected-extension words do not match extensions written in another Unicode normalization form. A word typed composed, such as デ, does not admit a file from macOS whose extension is stored decomposed, as テ plus a combining mark. In UTF-8, these words should match whatever the normalization form, still without regard to case. CP932 behaviour stays the same.

Today ExtensionWords::HasExtension upper-cases "." plus each word and compares it byte for byte with the upper-cased extension. A composed デ and a decomposed テ followed by U+3099 are different bytes, so the file types field rejects such a name and protected extensions fail to protect it. I plan to keep, for each dotted word, its canonical case-blind form, sorted and made once, because the test runs per file. Each extension is then compared in the same form. For CP932 and for ASCII the result should still come down to upper-case bytes, so the existing Sjis cases are expected to hold. Folder enumeration by wildcard compares raw characters, so the typed-folder listing probably has to list everything and filter canonically when a word is non-ASCII UTF-8.

The test should run the same cases through both the filter and ProtectedExtensions, because both rest on these words. Composed and decomposed forms must match in both directions. Bare テ must not match テ plus the combining mark. A fullwidth ｊｐｇ must not admit jpg, which shows I am not folding compatibility forms. A mixed list like "jpg,デ" must still match JPG without regard to case.